Owners for Windows resources are written out by hand all over the code and tests. Each file defines its own small deleter struct wrapped in std::unique_ptr: one for FindFirstFileW searches, one for heap text returned by Wine, one for CoTaskMem strings, one for loaded modules. Each spelling looks slightly different, and a test-support header ends up exporting a search owner that production-style code also borrows. I want all of these to go through the project's shared owner types, so each kind of handle or allocation is released in exactly one well-known way and new code has one obvious thing to reach for.

In the test-support header for directory links there are two local owners. UniqueSearch is a std::unique_ptr over HANDLE with a SearchClose deleter calling FindClose, and RemoveDirectoryLinksBelow uses it to keep its FindFirstFileW search open while it walks entries. link_detail::HeapText frees the char* that wine_get_unix_file_name returns, via HeapFree on the process heap, inside UnixPath. Other files reach into test_support::UniqueSearch for their own directory listings. Elsewhere a CoTaskMemFreer is wrapped around SHGetKnownFolderPath output, and a ModuleDeleter is used for LoadLibraryExW. That is the same pattern written four times.

The project already has common/unique_handle.h, which this header includes, and a UniqueLocal owner with a get() accessor. So I am extending the common layer rather than adding yet another local deleter. The search uses UniqueFindHandle. The Wine string uses UniqueProcessHeapMemory<char> from a common/local_memory.h that sits next to the other allocation owners. CoTaskMem output uses UniqueCoTaskMemory. The module uses UniqueModule. These owners expose Get() instead of get(), so each call site moves to Get(), for example FindNextFileW(search.Get(), …) and converted.Get() in the strlen range. The ProgramData lookup can use Put() to receive the pointer directly instead of going through a raw temporary. I can then drop <memory> and <type_traits> from this header. The callers in other files drop the test_support:: qualifier, so I still need to check that each of them includes the common header.

Behaviour must stay the same. UnixPath returns an empty string when the export is missing or returns null, so the owner has to accept null and test false. The INVALID_HANDLE_VALUE check still happens before the search is wrapped. The existing link-removal, data-folder and manifest tests should keep passing unchanged. A small test of the common owners should pin down that a null or empty owner is falsy and is never passed to its free function.